Reading an .xlsx workbook can cost far more than the file's size. The XML reader used for sheet parts does work that grows with the square of an element's attribute count and with the namespace declarations in scope, so a small, odd part can stall a read. A document type declaration, which no workbook part needs, is also let through. Separately, a row is held as a dense vector as wide as its last cell, so one far-right cell costs memory for every column before it. Reading time and memory should follow the data actually present.

Today `EntryDevice` hands a zip entry's bytes straight to QXmlStreamReader. Its only check is the per-entry size cap, which sets `m_tooLarge`. Nothing looks at the shape of the XML. A part with thousands of attributes on one element, or many nested namespace declarations, passes the size cap and then costs the reader quadratic or compounding work. I want `readData` to run every chunk it returns through a watcher, an `XmlGuard`. If `feed` reports a problem, the device stores that text in the existing `m_failure` and returns -1, the same failure route the size cap uses. `m_zip->check` probably turns that into the reader's error with the part's name, but I still need to confirm it reads `m_failure` and not only `m_tooLarge`.

I am choosing a byte-level scanner in front of the reader over counting attributes from QXmlStreamReader afterwards. By the time `attributes()` returns, the expensive comparison has already run. The guard therefore has to see the raw text. It tracks enough state to tell markup from content: inside a tag, inside a quoted value, comments, CDATA, processing instructions and end tags. That way an `xmlns` or a `>` inside a quoted value or a comment is not miscounted. It refuses a DOCTYPE outright. It caps attributes per element at `kMaxAttributes` (256). It caps namespace declarations in scope at `kMaxNamespaces` (64), keeping a stack of each open element's declarations so they leave scope when the element closes. Encoding matters too. A part may be UTF-16 in either byte order, and a code unit can be split across two reads, so the scanner must keep the pending byte.

The QXmlStreamReader path is not the only one; the sheet can also be read through `m_plain`. I have to check whether that parser's cost has the same shape or whether it is already linear.

The row change comes with this. I am replacing `QVector<QVariant>` with a sparse `Row` holding column and value pairs, which removes `SheetRow`/`SheetCell`. `setCell` disappears because `Row::append` already drops Nulls. Every `fetchRaw` override changes signature, including the binary-sheet one. `SheetTable::fetch` stops sizing a dense row: it reads the stored row into a reused `m_raw` and appends shifted columns from it into `cells`. Any other code that indexes a row by position has to move to `value(column)` or `width()`. `append` asserts that columns strictly increase. `cellColumn` is fed the previous column, but I need to look at whether an out-of-order or repeated `r` in a malformed sheet could still produce a non-increasing column and trip that assert.

Tests should check the following. An element with 256 attributes loads; one with 257 fails with a message. Declarations up to 64 in scope load; more fail, while the same number spread across sibling elements, so fewer are in scope at once, loads. A DOCTYPE is refused. `xmlns` text inside attribute values, comments and CDATA is not counted. A UTF-16 part whose code units are split across reads parses normally. A row with a single cell at a far column holds one cell, and `width()` is that column plus one. A Null value is not held.